The debug-category constants in winutils are still spelled in all-caps macro style, as DEBUG_GENERAL and DEBUG_WORKERS. The rest of the code base names its constants with the k-prefixed camel-case form, for example kEdgeMargin. The odd spelling makes these typed values read like preprocessor macros, and it trips the project's naming lint. Please bring the debug categories in line with the constant naming convention and update every place that logs through DebugLog, including the monitor-placement logging. Logging output and behaviour must not change.

The monitor-placement code in this file logs heavily through DebugLog. That covers LogRect, LogMonitor, LogActive, ActiveMonitor, SecondAdjustments, Centre, CutToMonitor and PlaceOnActiveMonitor, and every call passes DEBUG_GENERAL as the category mask. The file's own constant, kEdgeMargin, already follows the k-prefixed convention. The debug categories are the odd ones out: they look like macros even though the code uses them as winutils values, through a using-declaration in some files and qualified as winutils::DEBUG_GENERAL in others.

The need is purely about naming consistency. Nothing misbehaves today. The placement logic, meaning the strict-inside test on mouse position, the fallback to a monitor whose Top is above the form's Top, the kEdgeMargin adjustments and the centring arithmetic, is correct as it stands, and I intend to leave it alone. The goal is that a reader, and the naming checks, see these as ordinary named constants.

I could keep the old names as aliases next to new ones so I could migrate gradually. That would leave two spellings for the same mask and invite new code to use the old one. Since every use is a mechanical token swap, a single rename across all callers is cleaner. It also means a missed call site fails to compile instead of silently lingering. So the rename happens in winutils where the categories are declared, and then at every caller. That includes the window-geometry code, the main form, the settings form and the URL/temp-folder helpers, which also use the workers category, so DEBUG_WORKERS becomes kDebugWorkers. Files that import the name with a using-declaration need that declaration updated as well as their call sites.

In this file I am only swapping the first argument of each DebugLog call. The format strings must stay byte-for-byte identical, including the "PositionOnActiveMonitor:" prefixes, because people grep logs for them. The casts of size_t indexes and counts to int for the %d specifiers stay as they are. I need to be careful with calls that wrap across lines, such as the one in SecondAdjustments where the category sits on its own line after an open parenthesis, so that nothing is left behind. I should also check the winutils header to make sure the numeric mask values are carried over unchanged. If a value shifted, the per-category filtering would quietly change and some messages would appear or vanish.

The edge case worth a thought is any remaining reference outside the C++ sources, such as comments, documentation or configuration that mentions the old spelling. If the masks are set from a config by numeric value, renaming is harmless. If they are matched by name anywhere, that matching would need updating too. I still need to look at how StartDebugLog picks up its mask before I can be sure.

For testing, the placement logic already deserves unit coverage that does not depend on logging: a mouse strictly inside one monitor selects it, a mouse on a boundary does not count as inside, no match falls back to the first monitor whose Top is less than the form's Top, and with no monitors the fixed fallback is used. After the rename those tests should pass unchanged. A build of the whole project is the real check that no old identifier survives, and a quick look at a debug log confirms the same lines still appear under the general category.